The cashier handover (finish work section) worker reaches into the global service manager singleton for everything it touches: the local database, the global settings, the log, the opening amount, and the resend and print helpers. Because of this it cannot run or be tested without the whole service up, and the operations code depends on the service layer. The worker should instead be given the collaborators it uses by whoever starts it, the same way as the material handover and checkout workers. Its behaviour, results and callback messages must not change.

Today `finish_worksection_thread` calls `CServiceManager::GetInstance()` and passes the manager down. `Finish` gets the database and the global config from it and returns an empty `Outcome` if either is missing. `Prepare` reads `service.GetOpeningAmount()` to parse the request and posts the request text to `service.GetLogMgr()`. After storing, `Finish` hands the same manager to `ResendWareWorkSections` and `PrintSheet`. The thread then logs the result through the manager again. The singleton lookup happens once, at the top of the thread, but every layer below depends on the full manager type.

The problem is that dependency, not the logic. Passing `CServiceManager&` explicitly is already half done here, but it still ties every helper to the whole service and its headers. It also hides which parts each step really uses. I'll make the thread take a `const WorkerParts&` alongside `TaskArgs` and thread that through `Finish`, `Prepare`, the resend and the print call. Each use maps directly: the store for the database, the settings for the global config, the log pointer for posting, and a session snapshot read for the opening amount. The resend and print helpers live in other files and take the same parts, so the call sites here only swap arguments. The material handover and checkout workers get the same treatment, so all of them share one shape.

I need to keep the edge cases exact. The null check on store and settings stays and still returns an empty `Outcome`. The log was posted without a null check before, and it still is. The session pointer is dereferenced directly to read `openingAmount`, so whoever builds the parts probably has to guarantee a session. I'll confirm that in the dispatcher rather than assume it. The order of steps must not move. `CloseSection`, the goods document, the store and `RememberNextShift` come before the resend. Printing comes last. The result is `kHandoverDone` on success. A failed upload still stays pending for the keep-alive worker.

Includes need care. The manager header used to pull in the config, session, database and log types indirectly, so I now include `CGlobalConfig.h`, `CSession.h`, `CLocalDB.h` and `CLogMgr.h` directly. The callback codes and worker task headers move under `envelope/`. The resend helper moves to `operations/`. This file's include paths follow those moves.

Outside this file, the thread's signature changes. Whatever registers and launches it must now build the parts and pass them in. Checkout's start function leaves its worker file, so the starting code probably moves to a shared place that owns the parts. That still needs a look, along with any header that declares `finish_worksection_thread`.

A test should drive `Finish` with fake parts and pin down several things. A missing store or settings yields a failed, empty outcome. The opening amount comes from the session snapshot. The request text is logged only when a request is found. A refusal from `ReadRequest` comes back unchanged. A good run stores the section, remembers the next shift type and returns `kHandoverDone`. Another check should confirm the thread sends `kFinishWorkSection` with the outcome and posts the result line to the given log, not to a global one.